Station layouts are capped at 1000 full stations no matter who asks. That cap suits the interactive shared station list, but the command-line staking and report paths can take far longer lists. Today a long curve at a fine increment there falls back to just the two end stations, even though the caller could handle the full list. The wanted outcome: each caller sets how many full stations it accepts, and the interactive behaviour stays as it is. Station counts must also hold values beyond the range of a 16-bit integer.

Right now `StationsBetween` hard-codes its cap in two places. It asks `StationsOverflow(first, last, increment)` whether to take the two-station fallback. Its loop also stops at `k < 1001.0L`, and the comment there says at most 1000 full stations lie on the normal road. Every caller gets the same bound, whether it fills the fixed-capacity `StationList` or builds its own `std::vector`. I'll pass the bound in as a `long double limit`. It goes to `StationsOverflow` and into the loop condition as `limit + 1.0L`, which keeps the existing off-by-one relationship so that 1000 still behaves as it does today. The command-line staking, `ChordBlock`/`PrintedCurveData` and `SpiralArcStations` then pass their own limit, and the staking check for typed intermediate stations gets a matching capacity. `WriteStationList` still calls with three arguments, so the header probably needs a default that keeps the old value for the shared-list path. `StationsOverflow` itself also has to accept the new parameter, and that still needs a look.

Once counts can exceed what fits in `std::int16_t`, the narrow casts become wrong. `WriteStationList`, `BuildStationList`, `InsertStation`'s count, and the `stationCount` fields in `SimpleCurve`, `VerticalCurve` and `CurveState` all become `int`. So do the casts in `FillStationList`, `StakeArcs`, the transition report's count value and the test helper. Keeping `int16_t` would silently wrap on a large layout even with the new limit.

The edge cases are the bound itself and the fallback. With limit L, a layout with exactly L full stations should list them, and one that overflows should still give the two-station fallback with the leads untouched. The `firstOnFull` start at k = 1 must not change. Tests should pin down that the default-limit path still produces its old lists. They should also check that a command-line layout larger than 1000 stations, and larger than 32767, is reported with its true count.